The VST3 test host cannot be driven the way the shared face contract drives the other plug-in formats. It has its own start/stop calls, takes raw VST3 parameter-change objects, returns SDK result codes and moves state as byte vectors. So the contract tests that already run against CLAP cannot run against VST3. I want the VST3 host to behave as one more face under that contract: switched on at a rate, fed blocks with their parameter changes, saving and loading state through chunked streams, and setting, reading, showing and parsing parameter values. It must also keep the controller consistent with what the processor has been sent.

Right now `Vst3Plugin` is a standalone helper. `start(rate, maxBlock)` sets up mono buses and processing. `stop()` switches it off. `process` forwards whatever `IParameterChanges*` the caller built and returns a `tresult`. State goes out through `componentState()` into a self-owning `MemoryStream`, and comes back through `setComponentState(vector)`, which tells the controller only if the component accepted it. `text` takes a `ParamID` and a double. None of this matches the contract interface the CLAP driver implements, so every VST3 test needs its own wiring. I want `Vst3Plugin` to derive from `FaceDriver` and be built from a factory function next to the CLAP one.

The main design question is parameters. The contract speaks in indices, floats and per-block changes with offsets. VST3 has two halves. The controller holds the normalized values the UI sees, and the processor only learns of changes through the block's parameter queue. I plan to keep one reusable `ParameterChanges` member per plug-in. A main-thread `set` writes the controller at once and parks the value in a pending set. That set is drained into the next block at offset 0, ahead of the block's own changes. Changes that arrive with a block go to the processor at their offsets and are also recorded as sent. Before each of the main-thread calls `set`, `value`, `text` and `load`, a sync pushes the recorded values into the controller. This mirrors a real host, which mirrors processor-side automation back to the edit controller. That is why the traits report values as stored.

For state I drop the self-owning `MemoryStream` constructor and its `data()` accessor. The stream then always wraps a `ChunkedStream` the caller holds, so the contract can test chunked reads and writes through it. `save` wraps the caller's stream for `getState`. `load` copies the stream first, so the component and the controller each read from the same starting point. It then reports success only if both calls succeed. `componentState()` and the constructor's initial controller sync use the same path. The preset-file test moves from `setComponentState` to `load` over a `ChunkedStream`.

Lifecycle becomes `activate(rate)` and `deactivate()`. `activate` deactivates first, so switching on twice, for example at a new rate, is clean. The maximum block comes from the contract's shared limit rather than the caller. The destructor calls `deactivate`. `process` returns a bool for whether the SDK returned `kResultOk`. I also add `parse` through `getParamValueByString`. It widens at most 127 characters and leaves the terminator in place. `text` keeps its ASCII narrowing, with other characters becoming '?'.

While here I remove the repeated `queryInterface` bodies. `HostObject` gets a default that answers nothing, so `ValueQueue`, `ParameterChanges` and `AttributeList` lose their copies; `AttributeList` moves onto `HostObject`, which gives it real counts instead of a fixed 1. A small `QueryOwn` helper covers the objects that answer their own IID plus `FUnknown`: `Message`, `HostApplication` and `MemoryStream`. The CLAP driver's `run`, `saved` and vector `load` helpers are probably better placed in the shared contract code, and their callers still need a look.

Tests should pin down several things. A value set on the main thread reads back at once and reaches the processor in the next block. A change sent inside a block shows up in `value` and `text` afterwards. Loading saved state restores the controller's values. `parse` and `text` round-trip. Activating twice, and destroying while active, leave the plug-in switched off properly.